The mapping from a field type to its data-packet name ("i4", "date", "time", "string") is written out twice: once where the dataset saves XML, once where this file reports a mistyped field. The two copies can drift apart, so error messages could name types differently from the files. One shared definition is wanted.

Here, ExigirCampos refuses a loaded file when one of the seven fields in kCampos is missing or has the wrong type. For the type error it builds its message with a local NomeDoTipo. That function is a switch over FieldType with the same four strings the dataset code uses in its own file-local TypeName when SaveToXml writes each FIELD's fieldtype. Because the two are independent copies, a new FieldType or a renamed tag would have to be remembered in both places. If one were missed, the message would no longer name the type the way despertar.xml does.

I am putting a single FieldTypeName next to the FieldType enum, declared in the header and defined outside the anonymous namespace in the dataset source. SaveToXml calls it, and so does this file, and both local copies are deleted. A new helper in this file alone would not do, because the duplication is across the two files. Behaviour does not change, fallback "string" included. A test should load a file whose DesStatus is stored as a string and check that the message names "string" and "i4".